Once a disc is in the catalogue, there is no way to see what the catalogue knows about it or to change anything about it from the windows. A disc can't be renamed or given a note, and it can't be deleted or scanned again. The Yes/No questions that such destructive actions need also always default to the first button. I want a properties view for one disc where its note can be edited, and confirmations for dangerous steps that can default to No. Tests of the windows need to be able to script and check these dialogs just as they do the existing ones.

The test recorder, RecordingDialogs, stands in for the Dialogs seam. It logs every modal call as a Call, with a kind, text, style, title, filter and proposed text. It answers each call from a per-kind deque or falls back to a default. The four kinds today are message, Save As, source chooser and text prompt. The seam is gaining a pure virtual DiscProperties(const DiscRecord&), which returns the edited note or nothing when cancelled. It is also gaining a style flag, kDefaultSecond (256), that makes No the default of a Yes/No box. With the new pure virtual in place, the recorder has to implement it or it stops compiling.

I'll add a DiscProperties kind and a propertiesAnswers deque of optional strings. The recorder returns nullopt when the deque is empty, which counts as a cancel and matches the other dialogs. The Call struct gets a DiscRecord field so a test can check exactly which disc was shown. I'll put the label in the text slot and the current note in the proposed slot rather than adding more fields. That keeps the existing helpers that read text and proposed working for this kind too. Because the struct grows by one member, every existing push_back will name the extra empty initializer.

The MessageBox default also needs a fix. Right now it compares style == kYesNo, so a Yes/No box with kDefaultSecond added would fall through to the OK answer, which is wrong for a question. I'll mask the flag out before comparing, so an unscripted Yes/No still answers No whatever its default button is. Other style bits, such as icons, still make the comparison fail as they do today. I'll leave that alone.

The tests should pin down a few things. An unscripted properties call is recorded with the right disc, label and note, and it returns nullopt. A scripted note comes back exactly as given. A Yes/No box with kDefaultSecond records its full style, flag included, and defaults to No. The message-only filter should probably leave properties calls out, but I still need to check how it selects.